A console close event can end the process while an acquisition run is still writing its log, so the log may be left unflushed or unclosed. The log file should always be fully closed before a console close is allowed to end the process, on every way out of a run.

Today run_acquisition closes the log with fclose in two places. One is when open_port fails, where it returns 1. The other is at the end, after keyboard_end, where it checks ferror, prints "Error: Can't close the file" on failure and returns 1, or returns 0. Nothing tells the console layer that the log is now safe. So a close-event handler cannot know when it may let the process go. I add a console hook, console_end, and call it after each fclose, as the last step. The end path has an early return on close failure, so I reshape it. I keep the closed and written results, print the message, call the hook once, and return 0 only when both hold.

On this POSIX build the hook is empty, because stop handling is done through the signal handlers installed by console_begin. A platform with console close events probably needs the real body. I still need to check whether run_acquisition has other return paths after the log opens. A test should pin the exit codes and the message for a failed close or a write error, and check that the hook runs once on both the port-failure path and the normal path.